The AJA recorder places microphone sound against a host-time anchor taken from frame arrival, while the pictures are stamped by the card's own frame time. The two can drift apart, which leaves the mic out of sync with the picture. Microphone sound should line up with the file's pictures on one clock. Sound that comes in before the first picture should be kept and placed rather than lost.

Right now encode records two anchors at the first frame: sessionStartHostTime from the host arrival, and sessionStartCardTime from the card's time for that frame. Video is stamped as cardTime minus the card anchor, but the microphone is placed against the arrival anchor. Any gap between arrival and the card's stamp therefore ends up as a fixed offset between mic and picture. The card stamps its frames on the host's monotonic clock, and so does the microphone (a card with no stamp falls back to arrival). So one value, the first picture's cardTime, can serve as time zero for both. That lets me drop the arrival parameter from encode and from the lambda in handleFrame, and update the header comment to say the card's time also places the microphone.

Mic blocks that arrive before the first picture need holding rather than dropping. I would probably follow the Blackmagic side and buffer them in a HeldMicAudio, then release it at timeZero once the audio track exists. The drop counter should probably be told about the card's frame clock as well. Tests should pin that a mic block stamped at the first frame's card time lands at file time zero, and that held early audio is released at the right offset.